The play rules keep screen geometry inside their animation state. The flying stone stores a fractional screen position and a per-step pixel delta. The points label stores its top-left screen position and builds its own text. The wrong-click sign works out its pixel size and inset. As a result, game logic and its tests depend on where things are drawn. I want the animation state to count only ticks and steps, and leave every pixel to the presentation. Then the layout can change without touching the rules, and the tests can check timing alone. The animation tests need to follow.

Today a click starts the stone's flight at kPreviewX/kPreviewY. The StoneFlight then moves by StepX/StepY each tick, so each step covers kFlightStepPixels of horizontal plus vertical travel, and it lands after StepsLeft runs out. The animation tests check that behaviour in pixels. One test checks that the flight starts at kPreviewX and ends at FieldScreenX/FieldScreenY of the target field. Another checks that one tick covers 30 pixels of Manhattan distance, heading left and down. PointsLabel is placed at FieldScreenX(4) + 1, FieldScreenY(3) - 1. The wrong-click sign reports SignSize values of 30, 28 and 2 at ticks 30, 31 and 44. All of these are drawing facts held in rules state.

The cause is that the rules header mixes two jobs. It advances the animations, which is rules work, and it also places the pictures on screen, which is presentation work. I am changing the state to hold counts only. StoneFlight gets a total Steps next to StepsLeft, plus StepsDone(). PointsLabel keeps the laid stone's FieldX/FieldY and a Risen tick count, and drops Text(). WrongClickBlink exposes ShrinkTicks() in place of SignSize/SignInset. The pixel constants leave the header. I could have kept the doubles and let the presentation ignore them, but then the rules would still need preview coordinates and the tests would still be tied to layout. That is exactly what I want gone.

The step count itself does not change. The case table still expects 10 steps for (0, 0), with landing on tick 11, and 23 steps for (11, 7), with landing on tick 24. With the stone animation off, the landing comes on tick 1. The rule behind those numbers keeps the test's name, "distance over thirty less two", so the old pixel comments become a plain statement that the nearest corner takes 10 steps and the farthest 23. Instead of comparing screen positions, the test checks that StepsDone() is 0 straight after the click, then checks the landing tick and the single landing cue. The second flight test becomes FlightMovesOneStepPerTick: Steps is 10 right after clicking (0, 0), and StepsDone() reads 1, 2, 3 over three ticks.

For the label, I check that FieldX is 4, FieldY is 3 and Risen is 1 one tick after it starts, with full opacity. The fade check at 24 ticks left stays as it is. For the blink, I still record visibility per tick over 45 ticks, and I record ShrinkTicks alongside it: 0 at tick 30, 1 at tick 31 and 14 at tick 44. One edge case matters here. SignSize used to clamp at zero, but ShrinkTicks just keeps counting. Any clamping now belongs to the presentation, probably wherever the sign gets drawn, and that still needs a look.

Other code has to follow. The scoring tests compared label.Text() with strings like "20+58". They now need to compare Points, ShowSpeedBonus and SpeedBonus directly, using a sentinel for the no-bonus cases. The host fake's PreviewShown appears to be renamed to OfferedShown as part of the same move away from drawing-flavoured host calls. Its siblings are DrawSpeedGauge giving way to GaugeRestarted and DrawTime/DrawPanel giving way to ReportTime/ReportPanel. So NextStoneIsChosenWhileTheLaidStoneStillFlies switches to the new name.

The tests should pin down that the rules state now carries only steps and ticks: the step totals, one step per tick, the landing tick, the label's field and rise count, and the shrink count. Nothing in them should depend on a screen coordinate any longer.